The trailing comments on the struct members in this header are column-aligned with padding spaces. That does not match the project's formatter output, which other files are being reformatted to. The header should follow the same single-space trailing-comment style, so running the formatter leaves it unchanged and whitespace-only noise stays out of future changes.

At the moment, the members of CategoryScore, CategoryRow, CategoryScoreRow and ExamScore have their trailing comments padded into columns. Examples are "int total = 0;" followed by several spaces, and "Error error;" followed by extra spaces before its comment. The formatter configuration the project is moving to probably does not align trailing comments. It puts one space before the "//". Whatever is hand-aligned here will keep showing up as drift whenever the file is reformatted. The sibling source and test files are being brought to the same style at the same time, for example the break before the constructor initializer, continuation indentation, and the space in "ExamState {}".

I plan to remove only the alignment padding and keep every comment's text. Nothing semantic changes: the member names, default initializers such as "= 0", and the constant MaxScoredCategories stay as they are. A behavioural test therefore has nothing new to check. The existing tests should still compile and pass. The real check is that the formatter run over this header produces no further changes.